A saved game that the reader accepts is not always one the game can write back and read again. Hit points from 2147483584 up are kept as a float that becomes 2^31 and is written as a number the reader refuses. A stone position finer than six decimals, such as 1e-7, is kept as read but written as "0.000000", so it reads back different. Every accepted save should write back bit-identical. Separately, a folder or a link to a device in place of a progress file prints a line on every click of Continue. It should be reported once per problem and left untouched.

Today `ParseSavedGame` only refuses negative hit points and stores them as `static_cast<float>(hp)`. Positions go through `ParseSaveFloat`, which uses `strtof` and accepts any finite value. The writer, `FormatFloat`, prints everything with "%f". Neither the hit-point float nor the position is guaranteed to survive that printing. An int of 2147483584 or more rounds to 2^31 as a float and comes out as a count beyond int. A position like 1e-7, 1e-30 or 1.0000001 loses everything past the sixth decimal. So reading, writing and rereading a hand-edited save can fail outright or yield a different game.

For hit points I refuse the record rather than clamp it. Clamping would quietly change a save, and the existing "stone record out of range" refusal already says what is wrong. A small `HitPointsWriteBack` check accepts `hp` only if it is at least 0 and its float is below 2^31. That makes 2147483583 the largest accepted count, kept as 2147483520.0f.

For positions, one fix is widening the writer's precision, but that would change the file format the game writes everywhere. Instead I normalise on read with an `AsWritten` helper, which is `strtof` of `FormatFloat`. The reader then keeps exactly what the writer will produce. Text the game wrote itself is already such a value and reads unchanged. The sign survives: -1e-7 becomes -0.0f and is written "-0.000000". Large values stay exact, so 3.4e38 is written out in full.

While in `ParseSavedGame` I also replace the literal bounds with shared names: `IsMapNumber`, `kTowerKindCount`, `kTowerTopLevel` and `kStoneKinds`. The leftover `errno` reset goes, since nothing reads errno. The map test files probably still need a look, so they spell out 250 to 257 instead of the removed stone-kind constants.

The unusable-file noise is separate. The main menu asks whether the save exists at every Continue click, and the open path probably logs every time. I want a per-file memory keyed by the full name, because the game uses relative names and the same name in another folder is another file. The memory records which problem was last told. It is forgotten when the file opens or disappears, so a recurring problem is told again. The message should name the problem, either "is a directory" or "is a device", and end "taken as no file and left as it is".

The tests need to pin all of this down.
- **Round trip at the edges.** A table of values at each field's limits is read, written by `WriteSavedGame`, reread and compared via `Describe`. It covers map 19, 50 and 59, int extremes, tower kind 11, and float edges such as the largest float, 1e-45, 2^-7 exactly halfway between six-decimal numbers, and -0. Hit points 2147483584 and 2147483647 are expected refused.
- **Size limits.** An empty save and one with 600 towers and 600 stones also round-trip.
- **Hit-point refusal.** A dedicated test checks the exact refusal line, that the file is left alone, and that 2147483583 writes back as "2147483520.000000".
- **Positions.** Another test lists each position with the float kept and the text written, checking the y sign with `std::signbit`, so the file needs `<cmath>`.
- **Unusable files.** A folder and a /dev/null symlink, looked at 20 times through `SaveFileExists`, `ReadSavedGame` and `ReadUnlockedCount`, must give exactly one line. Each must remain a directory or link, and after removal and replanting the line must appear once more.